The discovery test sources have drifted from the project's formatter style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and some wrapped calls break in places the formatter would not choose. In the scan-flood test this shows up in how the partial wallet is built, how the scan output regex is wrapped, and how the unknown-ref take call and its assertion are laid out. I want these files to match what the formatter produces, with no change in behaviour, so a format check passes and later edits carry no layout noise.

The scan-flood test's logic is sound. It builds a maker, a scanner and a partial wallet whose relay list is the first two relays plus a dead endpoint. It publishes an offer, floods one relay, and expects a scan to report one acceptable offer out of 501 scanned, with 500 refused as WrapMalformed. It then checks the ambiguous-take and unknown-ref errors and that no tor process is left running. What is wrong is only the layout. The partial wallet's constructor is split over two lines even though it fits on one at the column limit. In the regex passed to std::regex_search, the first fragment is concatenated with `ref` and the expiry pattern on a single overlong line. The unknown-ref run call and its ends_with assertion are wrapped at different break points than the formatter picks.

I will run the formatter over these files and keep its output rather than hand-wrapping. Hand-wrapping would drift again, while formatter output stays stable. The same pass touches the sibling discovery tests and helpers: the meeting test's regex and has_line calls, the gate table in which each entry that wraps gets broken one field per line, and the short helpers such as tor_started, failure and refusal, whose bodies move onto their own lines. These files have to change together so the whole directory is clean in a single pass.

Since this is whitespace only, the risk is that an edit also shifts string content. The regex needs the most care. Adjacent string literals must still join into exactly the same pattern, including the two-space separators, the escaped parentheses and the trailing `$`. The error text "no acceptable offer with that ref is on the relays right now" must also come through unchanged. No new test is needed. The existing tests running and passing unchanged is the check, together with the format check now reporting nothing.